The Direct3D 11 device tests build their own test frames: the walking character, the slanted red triangle, the blended quads and the parity placeholder frame. They also keep their own colours and cameras and their own ways of judging the results. The other backend's suite needs the same frames checked the same way, so the two copies can drift apart. I want the frame drawing and checking to live in the shared test support, used by both backends. This suite should only say how it opens a device and captures a presented frame. The feature-level tests should also read as one table.

This suite defines kWhite, kRed, kCharacterCamera and kFrontCamera locally. Its fixture has two frame builders: drawCharacter uploads the test character and poses it mid-walk or in the bind pose, and drawRedTriangle draws an unlit triangle with a slanted edge. Tests use these to compare skinning paths, check additive against alpha blending, and check the multisampled edge resolve. The lower-feature-level test repeats the edge check inline and adds a corner check on the encoded clear colour. The parity test reads KESTRUNE_PARITY_SCREENSHOT itself and draws the placeholder at a fixed time. All of this is backend-neutral. Only opening a device and reading back a presented frame are specific to Direct3D 11.

The shared image header already holds encoded, drawQuad, coveredPixels and the skinning comparison. I will move the rest there: a front camera function with a distance parameter, kCharacterCamera, and the frames themselves. The skinning comparison currently takes a vector of captures that each backend must fill in the right order. Instead, it will take a callable that reopens the device with or without GPU skinning, plus a callable that presents and captures. That way the frame list, the per-path statistics and the order all live in one place. The blending and edge checks follow the same pattern: they take the device and a way to present. Here a small fixture method returns a lambda around presentAndCapture, so each test stays a few lines long. The lower-level test calls the shared edge check with the level's sample count, then draws the character and checks coverage. Whether the shared edge check also keeps the encoded-clear-colour corner assertion still needs a look; I don't want that check to disappear quietly.

For the parity frame, the shared helper takes a fallback path. It should still honour KESTRUNE_PARITY_SCREENSHOT, which is why the header needs cstdlib. kParitySize moves to the shared header too. The header also needs functional for the callables and test_models.h for the character.

Some tests here only duplicate coverage. The standalone name test for featureLevelText becomes a column in the per-level decision table. The old standalone test had 0x9100 as unsupported; the table now expects 9_1 to report "unsupported" and adds a row for 0xC000 (12_0), also "unsupported", with 11_x-style decisions. I'm dropping PrimitiveProgramCompiles, the statistics-only DrawsTheSkinnedCharacterOnItsPath test and the flipModelEnabled expectation. Before I do, I need to check that the primitive program compiling, the draw, triangle and skinning statistics, and flip-model presentation are still asserted somewhere, either in the shared skinning check or in the recorded-device suites. The additive-versus-alpha test becomes a shared blending check; its new name says it covers blending without depth writes.

Edge cases matter. At feature level 9_3 with one sample, the shared edge check must expect no edge pixels rather than fail. The skinning reopen lambda must still assert that the reopened device reports the requested path. The parity frame must keep its size so the cross-backend comparison lines up.

The other backend's suite and the recorded-device tests will switch to the shared helpers as well. They drop their own kRed and kWhite and use the testing namespace. Tests should pin down that each shared frame gives the same verdict as before: the skinning paths agree, blended pixels match expected linear colours, edge pixels lie between the clear colour and red, and the parity image is written at the expected size.